Finding the desktop folder opens the user's XDG `user-dirs.dirs` file and reads it without any checks. If a FIFO or a device sits at that name, the lookup can hang or run without end. It should read only a plain file of modest size and otherwise fall back as if the file were absent.

Today `desktop_folder` opens `config / "user-dirs.dirs"` with a plain `std::ifstream` and reads it line by line, looking for `XDG_DESKTOP_DIR="`. An ifstream opens whatever is at that name. That includes a FIFO, which blocks on open until something writes, and a device, which can stream forever. The file is often a link into a dotfiles folder, so links have to keep working. Refusing them, the default of the shared reader, would break real setups, so I pass `Links::follow`.

The shared `read_small_file` in core/fs now exists for exactly this. It only reads regular files, refuses the rest without blocking, and caps the size. I cap it at 64 KiB, which is far more than any real user-dirs file needs. Any failure becomes an empty string in an `istringstream`. The existing loop then finds no key and takes the same fallback path as a missing file, so error handling does not change. Tests should cover a FIFO at that name (it returns promptly), an oversize file, and a symlink to a valid file (still parsed).